Tests that fill in a form the way a reader does have no way to see what the viewer submits. Submitting a form in the viewer window leaves nothing that a test can check. When the environment variable QUILLERY_PRINT_SUBMISSIONS is set, each submission should go to standard output with its method, its action and its name=value lines. End-to-end tests can then check what the form sent.

The form constructor sets up the viewer: selection, server root from the start page, then the first page and focus. Nothing is hooked to form submission, so a submitted form's data goes to the client's default handling. A test driving the real window can't observe it. The viewer now has an OnFormSubmit callback taking the sender and a FormSubmission, and the host runs it through PostTask once the event is over. So the form only needs to install a handler, before the first page is shown. I'll gate it on getenv("QUILLERY_PRINT_SUBMISSIONS") so normal use keeps the client's default submission handling. I'll keep it a static helper taking the viewer, since the handler needs no form state.

The output has to be easy to parse line by line. It starts with "SUBMIT method action", then each Results line as-is, then "END". I flush stdout after each submission, because a test reads while the program is still running. A test should check that submitting writes exactly that block, and that nothing is written when the variable is unset.